The deflate re-encoder keeps its working state in globals, such as the header search state and the code work scratch. It also writes its verbose block report straight to the console. That makes it hard to reuse as a library and hard to test. The wanted outcome is an engine whose state is owned per run and handed to it explicitly. The container glue still needs to keep the tie-break mode going from file to file, and the console report and byte-count output must stay the same.

Right now the container glue calls a global ReencodeStream. The header declares a Crc32 routine that reads tables.crcTable, so it needs InitTables. The engine itself probably leans on globals like headerSearch and codeWork. I'm moving the engine into the trimbit namespace. ReencodeStream and LastDecodedDigest will take a CodecState, and ReencodeStream will also take a Reporter. CRC work goes to a support crc32 module with Crc32Update, so the glue no longer needs to own a CRC routine.

The glue owns one CodecState for the whole run rather than one per file, because the tie-break mode has to carry over between files. I'll store a pointer in StreamGlue and forward-declare the type so the header stays light. RunCodec creates the state lazily on first use. ReleaseRunCodec deletes it and clears the pointer to null, so the next call starts fresh. Callers of the old global Crc32 and LastDecodedDigest still need a look, probably in the container handlers. FormatNumber now appears to return a string, so the printf-style calls need .c_str(). A test should pin down that the mode persists across calls to RunCodec, that a state is recreated after release, and that reencoded output is unchanged.